The navigator's tool buttons show only short glyph text, so screen readers announce nothing useful for them. Each button should expose its hint as its accessible name, both at construction and whenever hints are changed later, so assistive technology users can tell the buttons apart.

Right now the DBNavigator constructor sets each button's text from kLooks[i].text and its tooltip from kLooks[i].hint. It never sets an accessible name. The visible text is probably a symbol, so a screen reader has nothing descriptive to read. Later, setHints writes tooltips directly through m_buttons[i]->setToolTip, and setHint does the same for a single button. That gives two separate paths that would each need the accessible name kept in step.

I'll set the accessible name from the tooltip in the constructor. I'll put the sync in setHint and make setHints loop through setHint, so there is one place that updates hints. Then the tooltip and the accessible name can't drift apart, and any future hint logic lands in one spot. setHints keeps its bound of kButtonCount and hints.size(), so shorter lists still update only the leading buttons. A test should check that the accessible name equals the tooltip after construction, after setHint, and after setHints with a partial list.